The test chain that mirrors a capture run lags behind the real pipeline. It cannot choose how the two deframers de-stuff, and it does not route Sync frames through the hold that a run places between the Sync deframer and the sink. Tests should build the chain the way a run does, so that a replay fed in whole blocks can be checked against a unit-by-unit reference.

Today the DeframingChain test fixture builds rx and sync as plain HdlcHandler(0) and HdlcHandler(1). Both get the default de-stuffing, and both deframers write straight into the sink. A run now sends Sync output through a FrameHold bound to the Sync deframer, and the splitter is told about that hold through setSyncHold. The fixture skips that step, so a test of whole-block replay would not be testing the real chain. The constructor therefore needs a de-stuffing argument, defaulting to Automatic, so that existing callers keep working. It passes that mode to both deframers in the initializer list, which is why the in-class initializers in the header give way to plain members.

I wire split to rx and sync, and I register the hold with the split. Then sync feeds the hold and the hold feeds the sink. The round-trip test compares a chain fed whole blocks, using bit extract where available, against a chain fed the same blocks unit by unit with shifts. Sink calls and stamps must match exactly.